Importing a workbook can run out of memory on a sheet whose formatting reaches far to the right or far down, even when the sheet holds only a few real values. Today a row keeps every cell from column A up to its last one, blanks included. The read-ahead holds a fixed number of rows no matter how wide they are. The import should cost memory by what the sheet actually holds, not by how far its formatting reaches. A cell holding only blanks should count as empty. A failed import should be reported the same way database errors are.

Right now an ExcelRow stores a dense QList<ExcelCell> that starts at column A. putCell pads the list with empty cells up to the column it writes, and cell() returns cells.value(column). The read-ahead thread fills each batch until it has BatchRows rows, and only the row count decides when a batch is full. A sheet with values out toward MaxColumns, or a row formatted with blanks all the way across, therefore costs a full grid per row, multiplied by hundreds of rows per batch and several batches waiting. isBlank currently has to scan the cells for a value, and a text made of blanks counts as no value there.

I'll make the row sparse: a list of (column, cell) pairs in column order, with empty cells left out. putCell will drop any cell that is Empty or that is a text which trims to nothing. That moves the "text of blanks is empty" rule into the reader, so isBlank becomes a plain emptiness check, and cell(column) has to search the pairs. The common case is a cell arriving in column order, which is just an append. A cell that arrives out of order goes in with a lower_bound insert, and a later cell in the same column replaces the earlier one. The batch also needs a byte budget alongside the row count. A rough estimate per held cell (pair size plus text) is enough. Blank rows still count toward the row limit so that a stop request is heard among them, but they are not carried across to the caller.

The header comment should explain the streaming and that blank cells cost nothing. Callers that walked row.cells by index need to change. The tests' rowText can work out the width from the last pair. A test should read very wide full rows in a child process under a memory bound and check both the row and cell counts and the growth in memory. A test for .xls should pin down the cost when the last cell IV65536 is a blank. Separately, the view should show an import failure through the framework box.